The interpolation methods' names and settings keys are written out separately in several places: the error prefix in pulse segmentation, the settings file, the comparison dialog's pickers, and the teach menu. These copies can drift apart or fall out of step with the enum's order. I want one shared description of the methods that every place reads, so a caption or key is changed in exactly one spot.

Today pulseSegment catches the stepper's invalid_argument and prefixes its message with a hard-coded "逐点比较法：" or "数字积分法：". Which one it uses depends only on whether choice.interpolation is Comparison. Settings keeps its own key strings indexed by the enum's integer value, the compare dialog keeps a caption array that is also ordered by the enum, and the menu borrows captions from teach::interpolationText. A Machine choice would fall into the integration label here. I'll take the caption from the shared method table through methodEntry and join it with the full-width colon, so the error text names whatever method actually refused.

The other callers move to the same table: keys for settings and for combo item data, and captions for labels. That way nothing depends on the enum's integer order any more. A test should pin the exact message for Comparison and Integration failures, which must stay as they were. It should also check that a Machine failure now carries the machine caption, and that each key round-trips through methodOfKey.